When the e-book window is open, it keeps the parallel port, so the command-line tool cannot use the reader at the same time, even while the window sits idle. The window should hold the port only while one of its own commands is running. Between commands it should leave the port free for other programs.

Today the dialog calls link_.DetectParallelPort() in Initialise. Once the program wires claimPort into the Link, detection probably takes the claim, and nothing in the dialog ever lets it go. The Busy guard counts nested work in busy_, and when the count drops to zero it only re-enables the dialog. So the window ends up holding the port claim for its whole lifetime. The cleanest point to release is where the outermost Busy ends, because that marks the end of a user-triggered command. Nested Busy scopes must not release early, so I return as soon as the decremented count is non-zero. Initialise also has to release right after detection, because detection runs outside any Busy.

Link::ReleasePort is a no-op when releasePort is unset, for example in the CLI, which holds the claim until exit. The dialog therefore needs no special case for that. A test should check three things. The claim is released once after the outermost Busy ends, and not after an inner one. It is released after Initialise. And with no release hook set, nothing breaks.